Planning a batch conversion is too slow and too memory-hungry for folders with hundreds of thousands of resources, and it cannot be stopped once started. It also recognises a file only by the text of its path. The same file reached through two spellings, such as a link or nested given folders, can be converted twice, and with a single folder given nothing is checked at all. The command line and the window's resource list should agree on which files a set of paths means, list each file once by identity, skip hidden entries, and let a long search be cancelled.

Today TConvertPlan::Build drives TkFindFile with the mask "*.snr;*.sns" and gathers every hit as a pair of QStrings, location and name. For each given folder it sorts them, derives the mirrored sub-folder by stripping LiteralFolder(top), and then builds a list of TPlanItem, each holding a full input path, a full output path and a skipped flag. Duplicates are caught only through a QSet of path strings, and only when more than one path is given. Output names come from TOutputNames, which reserves input paths ending in the output extension, again as text. All of this costs several full strings per file, and the only exit is letting the walk finish. The window's findResources goes through the same plan just to learn the inputs, then does its own stat per path to dedupe by device and inode.

The root cause is that identity is textual. I want a resource list that keys each file by a TFileId of device and inode and holds names compactly. Names go into large char16_t chunks of kChunkUnits units, and each folder's text is stored once. A name has at most 255 bytes, so a chunk offset fits in a quint16 and a length is capped at 0xFFFF. The walk reads folders itself. A regular entry gets its identity from the folder's device and the entry's inode without a stat. Only links and unknown types are stat'ed, following the link, and kept only if they lead to a regular file. Sub-folders are descended only when SubfolderId succeeds, and the descent happens after the reader is closed, so no descriptor of a parent is held on the way down. Hidden names, including "." and "..", are skipped. A given path is stat'ed before anything opens it, so a FIFO or device is passed over.

I could have kept TkFindFile and simply deduped by stat. That would add a stat per file on top of the existing string cost, and it would still give no place to check a stop request. Since the first spelling to reach a file keeps it, the result must not depend on directory listing order. So each given folder's finds are gathered first, sorted by folder path and then by name, and only then kept. StopAsked is checked between folders and every kStopCheckEvery entries. Add returns false when stopped and leaves what was found so far listed.

The plan then stops storing strings. It keeps an output-folder index per resource folder and a collision number per item, and builds OutputName and Output on demand. Inputs that sit inside an output folder are found by reading that folder and testing identities against the list, so no spelling or link can let an output overwrite an input. Collisions are resolved through a hash of folder and name, confirmed by a full comparison. For many equal base names, the search for a free number resumes after the last number given.

Other code has to follow. The header gains the list and the file-id type, and Build now takes a stop callback and returns a bool. The window uses the list directly and drops its local TFileId pair. The benchmark no longer times planning itself. Whoever reads plan.Items today, probably the convert command and its tests, still needs a look and must move to the accessors. TOutputNames may become unused.

Tests should pin down several things. A file reached through two spellings, and through overlapping given folders, is listed once. Which spelling is kept is stable whatever the listing order. Links to folders are not followed, and hidden names are left out. A FIFO given by name is never opened. A stop returns false with a partial list. Output numbering runs " (2)", " (3)" and so on past both other outputs and inputs already present in the output folder.